The automatic update check counts its interval in elapsed hours, not calendar days. Around daylight-saving changes this goes wrong. With a two-day interval, a check last made on 30 March 2024 is not yet due just after midnight on 1 April in Central European time. A check made on 26 October is already due late on 27 October. The interval should count calendar days, whatever the clock shifts.

The due-check in CUpdateManager compares the stored RecentCheckTime date ("YYYY,MM,DD") with the current time. It probably does this by turning both into time_t and dividing the difference by a day's worth of seconds. That works until a DST change falls between the two dates. Across the March change, 30 March to 00:30 on 1 April is only 47.5 hours, so the count comes out as one day. Across the October change, 26 October to 23:30 on 27 October is 48.5 hours, so it comes out as two. Each answer is the opposite of the calendar count against UpgradeCheckTime "2". I would rather count whole days from the year, month and day fields alone than patch the division with rounding or a noon anchor. That keeps the clock out of the count, and the same logic then covers leap years and month ends.

The test has to be deterministic, so it sets TZ to a POSIX CET/CEST rule and calls tzset. It restores the old TZ afterwards, or unsets it if there was none, so other tests are unaffected. It drives the check at a fixed local moment rather than "now". It pins both directions: the March case is due, and the October case is not yet due. After the October case it also checks that RecentCheckTime reads "2024,10,27". I still need to look at why the manager rewrites that entry there.